The control-character check is private to the field code and always accepts tabs and line breaks. Other places, such as single-line values and filter text, need the same check, but there a line break or tab is not typed text and should be refused. The check should be reusable and able to reject breaks where they don't belong.

Today hasControlCharacter sits in an anonymous namespace and takes a const QString reference. It flags any code point below 0x20 except tab, newline and carriage return, and it flags 0x7f. That exemption is right for a memo, where breaks are typed, but wrong for a one-line value. It also keeps the function out of reach of any caller outside this file. I am taking the function out of the anonymous namespace. It will take a QStringView so callers can pass a slice without making a copy. I am adding a typedBreaks flag that decides whether tab, LF and CR count as typed text. I prefer this to a second near-identical function because the rule about NUL and DEL stays in one place.

Other code has to change too. The function now has external linkage, so a declaration probably belongs in the matching header. Field::checkText and any other existing callers need to pass the flag: true for memo-like fields, false elsewhere. Tests should check both modes. With the flag false, tab, LF and CR must be rejected. With it true, they must pass. NUL, 0x1f and 0x7f must be rejected either way, and ordinary text must pass.